Two runs started at the same time in the same folder, or a chain whose next run starts while the previous one is still writing, currently have nothing stopping them. Both write the same results and the bytes mix. One run can read a state file that the other is about to replace. When a run ends it can delete a working file that belongs to the other run. The wanted outcome is that a run refuses clearly, with exit 17 and the file's name, before it writes or reads such a file. Model logs that every run appends to, and devices like /dev/null, must keep working.

Today the session only tracks claims within one process. `claim_output` records the result and its working name, and `output_file_name` hands out that working name for any truncating write. The destructor then removes every working file whose mtime is at or after `started`. Nothing marks a file as taken for other processes. A second run on the same folder claims the same keys without complaint and writes into the same working file. Its cleanup can also remove a working file that the first run is still writing, because an mtime after this run's start does not show whose file it is. `write_log_text` and `open_claimed_file` simply fopen, so dump files mix as well.

I want each file the run writes to be held by an advisory lock from its claim until the run ends. I'll use `HeldFile`, an open-file-description lock that goes away with a killed process and does not conflict with HDF5's flock. A lock file beside the results would need cleanup after crashes, so I'd rather not use one. A result's working file is created and held right at `claim_output`, so a run started alongside sees it taken immediately. A file written under its own name is held at `claim_own_file` or at its first `claim_write`. I'll keep these holds in the session by key, and a key that is already held is left alone. The refusal names the result by its real name and strips `kUnfinishedSuffix`, because the working name is this program's own detail. If the entry text already contains the name, the name is not repeated.

Some files must not be held. A model log is appended by every run of the folder, one text at a time, so holding it would make it one run's log only. `append_model_log` therefore goes through a claim that drops any hold on it. Held model logs also lose their hold at `check_results_against_inputs` and in the destructor before they are written. Outputs claimed by a dated pattern would need a descriptor for each file, thousands over a year, so they stay unheld; the run's other held files already keep a second run out of that folder. Devices, pipes and the console (`written_as_named`) hold no bytes to mix. They get no working name, no claim and no lock. For the program's own files I'll pass `OtherNames::NewFile`, so that a hard-link snapshot of the folder is not refused.

Reading matters as much as writing. When an input is first noted in `note_input_file` or `note_input_grid`, I'll check whether its working name is held by another run and not by us. If it is, I'll keep one refusal text that names the input and the held working file. That text becomes the first problem in both `SetUpDone` and `check_results_against_inputs`. In `check_results_against_inputs` it takes priority over the diagnostics file's own refusal.

Teardown changes too. The destructor moves the holds out under the lock. It removes a working file only if that file changed since the run began and is at a hold of ours (`IsAt`). It then releases every hold, and a working file made at its claim and never written is removed again. `open_claimed_file` locks the dump as it opens it and returns null with a held refusal if it cannot. The diagnostics log probably needs a similar hold, falling back to a name of its own when another run holds it. That lives in the log's own code.

A test should hold a result's working file and a state's working file through separate `HeldFile`s, which stand in for another run. Claiming the result must end with 17 and the message "the statistic QB, the file …, is written by another run at this moment". The set-up check must refuse reading the state and name it. Ending the session must leave the other run's working files in place.